Today the clock can only be driven through its window. A script, keyboard shortcut or terminal cannot ask a running Kelvaro Clock what it is doing or tell it what to do. Starting a second copy only brings the first window forward. I want `kelvaro --status`, `--snooze`, `--stop`, `--alarm on|off` and `--set-alarm HH:MM` to reach the running clock. They should act exactly as the window's controls do, print the answer, and exit with a meaningful status. `--status` should still report from the settings when no clock runs.

Right now `main` parses the command line and lets `answerCommandLine` handle help, version and refusals. Then it always builds a full `QApplication` and window. The instance guard only listens so that a second launch calls `view.bringToFront`. The parsed `CommandLine` is discarded after that first check, so `main` has no way to learn that the user meant a request instead of a start. The parser now produces `Action::Remote` together with a `remote` request line. So I keep the parsed line and, when its action is Remote, branch to `runRemoteRequest` before any GStreamer preference or `QApplication`. The request side then needs no display, only a `QCoreApplication`.

On the running side, the guard needs a request handler next to `listen`. I don't want a second control path. The handler should parse the text with `parseRemoteRequest` and answer through `answerRemoteRequest(*app, …)` inside `app->guarded`, so exceptions and any confirmations behave as they do for window actions. Afterwards I call `view.refresh()` so the window shows the change. The handler returns `encodeRemoteAnswer`. The default answer is NotDone with "not understood: " plus the text. If `app->main.SettingsLoaded` is still false, the answer text becomes "starting" instead, so an early request cannot touch half-loaded state.

Remote actions such as snooze or a confirmation may surface to the user, so I also set up a desktop notifier. A `DBusNotifier` is assigned to `platform.notifier` alongside the other services. Exactly how the app uses it still needs a look.

Edge cases are a request sent while settings load, a garbled request line, and no clock running. The client handles the last one: only status falls back to reading files, and every other request reports no clock. Tests should pin that `parseCommandLine` turns each option into the right request line and returns -1 from `answerCommandLine`. They should also check that bad values, combined requests, or a request together with "auto" are refused, and that the help lists the exit statuses.